The messages a run shows when it ends, reports failures or asks about removing synced outputs are fixed Japanese strings. They never pass through the translator, so users running another language still see Japanese. They should follow the user's language like the rest of the interface.

Today EndText, UnsupportedFilesMessage, StopFailedMessage, SyncRecordDamagedMessage, BelowTargetText, OrphanText and RemoveOrphansQuestion are inline const QStrings built from QStringLiteral. Being globals, they are fixed when the program starts, before any translator could be installed, so they can never follow a language change. GeneralErrorMessage already shows the working form: a function that calls QCoreApplication::translate in the "Messages" context at the time it is used. I'll turn each constant into such a function. RemoveOrphansQuestion takes the count and applies .arg itself, so callers no longer call .arg on the template. The counts line built in EndCounts also needs to go through translate.

Every use of these names has to change to a call, including the tests. The notification test on the bus should compare the summary with EndText(), not with the old constant. Its check on the counts body, "変換 3 件・失敗 2 件・中止 1 件", stays valid without a translator installed, so the test confirms that the untranslated text passes through unchanged.